A cash count edited in the data manager to a non-whole number, such as 2.5 fives, currently stops the day's cash count screen from opening. The screen should still open, show the value as stored, and refuse to save it while naming the value.

Today FormShow loads the day's stored counts into m_countBoxes and then calls enterEveryCount. A stored value that is not an integer probably raises EConvertError there, so the form never gets shown. Opening the screen is how someone would find and fix such a row, so failing at that point leaves them stuck. I want to keep the text as stored rather than blank it, so the user sees what is wrong. Each line is entered on its own inside a try, and an EConvertError is swallowed so that line stays at 0. The remaining lines still convert, and runTotal is called once after the loop. I am not loosening the conversion itself, because Save still has to reject the bad value with its usual message.

The test inserts X5 = 2.5, X20 = 1 and a stored total of 32.5. It checks that x5 shows "2.5", t5 shows "0" and Total shows "20". Triggering btnCancel should then raise "'2.5' is not a valid integer value", and the stored CashCount should stay "32.5". FormShow now needs EConvertError, which is probably why the config/TextHelpers.h include comes in.